At full window size, the main window is sized without counting the window manager's title bar and borders. Once framed, it can reach past the bottom or right edge of the screen, or past the work area when the taskbar is kept clear. That hides part of the window. At full size, the framed window should stay on the screen.

The window is fitted to the screen before it is shown. At that point the window manager has not framed it yet, so the frame's size is unknown. The fitted client area can be correct while the framed window runs off the edge. I can't measure the frame earlier, so I check once, at the first activation. By then the frame exists. A zero-delay single shot from onActivate does the check after activation has settled, and an m_frameChecked flag keeps it to one run. Refitting on every activation would fight the user's own moves and resizes.

In keepFrameOnScreen I skip the check when the program has ended, when the window is hidden, or when FormSizePercent is not 100. The area is the work area if TaskbarDisplay is 1, otherwise the whole screen. I add the frame margins to the window's twip geometry, then compare the right and bottom edges. I allow half a pixel of slack so rounding alone doesn't trigger a refit. If either edge is past the area, I call FitToScreen again with the frame included. The header needs the new method and the flag. The caption test should also check that the framed window is on the screen at each screen size it covers.